When a skill is released in battle, no notice appears on screen, because the notice is built as an empty interim stub. There is also no skill block gauge display and no skill commander, so Tab opens nothing. Players should see a "NEW SKILL" notice with the skill's name, the skill gauges, and a working commander.

Right now the interim file defines buildSkillReleaseNotice as an empty body, and its header comment says the notice builds nothing. The battle's skill parts are in the same state. createSkillParts makes only the skill data and the info list, and drawSkillBlockGauges, runCommander, setCommanderTabDelay and setCommanderSkyMode are empty placeholders. I am moving the notice out of the interim file into a real builder that appends a single event using two layer-1 slots, one for the banner and one for the name. I am also adding clearSkillReleaseNotice, which buildStageEvents calls after clearEvents so that a notice whose event is cleared before its fade finishes doesn't leave its pictures on screen.

The B_SkillRelease picture becomes 90 px tall and its "NEW SKILL" text moves up to make room for the name. The battle now creates SkillBlock and SkillCommander and deletes the commander first. Each call into them is guarded by a null check. A test should check that a release shows both pictures, that stage rebuilds clear them, and that Tab opens the commander.